The player's right-click menu gives no way back to media opened recently. To replay something, the user has to browse for the file again every time. The context menu should offer a "최근 파일" submenu that lists the most recently opened media, newest first, and lets the user reopen one with a click. It also needs an entry to clear that history. Existing menu positions, such as the filter list's place among the top entries, must not move.

The context menu is built from the kMenuItems table. BuildContextMenu walks it and handles each MenuEntry kind: plain commands, separators, Popup submenus filled from their item arrays, and the CaptionLanguages submenu whose contents are filled when shown. The recent list is dynamic like the caption languages, but unlike them it also carries a fixed command after the listed media, the clear entry. So I'm giving it its own entry kind, RecentFiles, with an items array holding one Cmd(ID_RECENT_CLEAR). The window side can then create the submenu through AddRecentMenu and append the fixed items with the same recursive builder. The file entries themselves use the ID_RECENT_FIRST..ID_RECENT_LAST range, routed to OnRecentFile. The clear command needs a row in kCommands with the label "기록 지우기" and no shortcut, so FindCommand can resolve it.

I'm placing the entry right after "사운드" and before the separator. The test expects the filter list to stay at top index 7 and the recent submenu at index 8, with 19 top entries. Tests need to treat RecentFiles like Popup when collecting menu ids. They should also check that the submenu exists, carries the "최근 파일" text, and that its last action's data is ID_RECENT_CLEAR, since the media entries come before it. Whether the clear entry should be greyed when the history is empty still needs a look on the window side.